kzo-export can write the model as JSON, an SQLite database, or an HTML site, but not as plain CSV files. Users want `-f csv` to write a folder with one CSV file per database table, for use in spreadsheets and other tools. The hostile-input test should also check that this export ends normally and that its files agree with the SQLite export.

The hostile-input test in ExportAndImportEndNormallyWithWellFormedOutput runs kzo-export on each legacy installation in turn. It checks the JSON document against the schema, checks the SQLite database's answers with CheckAnswers, and then builds the HTML site. The SQLite database is the natural reference for CSV output, because a CSV file per table should hold exactly that table's rows. So I run the csv export into root / "csv" before the sqlite export, then compare the folder against model.db with a new CheckCsv helper that calls tests/support/check_csv.py. That comparison checks the rows against the real tables and does not just re-parse the files. I clean up with remove_all, since the output is a folder and not a single file.

On the driver side, csv is a DIR format like html. The existing folder inspection is hard-wired to the html site, so I generalise it into a per-format marker and a per-format description of what the folder holds. The check then applies to any DIR format. The help text also needs to mention the new output.